A menu item that draws itself through OnDrawItem loses its sub-menu arrow, so users cannot tell that it opens a sub-menu. The arrow should appear for every item that has visible sub-items, however the item was drawn. It should use the item's text colour, including when the item is selected, and it should sit on the correct side in right-to-left menus.

At present DrawMenuItem draws the arrow itself, at the end, when HasSubMenu finds a visible child. Because of that, an item with its own OnDrawItem never gets an arrow. The fix is not to add a second arrow call to every owner-draw path. I am splitting the arrow into its own DrawSubMenuArrow, which takes the item's full rect and mirrors for right-to-left. The menu window's Paint calls it after DrawItem for any item that is not a line and has visible items, and passes the font colour the item's drawing left on the canvas. For that colour to mean something, Reset has to start a selected item's font at clHighlightText. Items whose children are all hidden get no arrow.

This look test used to rely on Draw producing the arrow. It now has to draw the arrow itself, the way the menu window does. The column counts for left-to-right and right-to-left must stay the same, so mirroring is still checked. A tracking test pins down owner-drawn items: blue or red in the arrow column, nothing for plain or hidden-child items.